The desktop app has no way to manage suppliers. There is no suppliers section in the navigation, and administrators cannot reach support documents from the cash movements screen. We need a suppliers section registered with the other areas, and the support documents available from cash movements, so that purchasing staff can keep supplier records and administrators can attach and check supporting paperwork.

Right now each area function (catalogo, compras, configuracion and the others) registers its section keys with RegistroSecciones, and registrarTodas calls them in order. Nothing registers a PROVEEDORES key, so the suppliers screen cannot be reached. CajaMovimientosScreen exposes a settable abrirDocumentosSoporte hook. That suggests cash movements should not depend on the support documents screen directly, so I won't include DocumentosSoporteScreen from the cash screen. Instead I'll add an areas::proveedores function that registers ProveedoresScreen under PROVEEDORES and assigns DocumentosSoporteScreen::abrir to that hook. The wiring then lives in one place, and the cash screen stays decoupled.

proveedores(r) goes at the end of registrarTodas, after compras. The hook is a global assignment, so it only takes effect once registration runs. Before that the hook is probably null, and the cash screen should check for null before calling it. The declaration of areas::proveedores must go in the areas header, and the screen headers must exist. On the router side, registrarProveedores and registrarDocumentosSoporte are declared, and someone has to confirm they get called. A test should check that PROVEEDORES resolves to a screen after registrarTodas, and that the cash movements hook is set to DocumentosSoporteScreen::abrir.